ZDragableComponent has no check that a fully populated item, with every attribute set, keeps all of its data through loading from XML, saving back, and being cloned. A silently dropped field would lose user data without anyone noticing. A test should guarantee the full round trip.

The existing ZDragableComponent tests cover a few attributes, such as ZisPerCard and ZgetX after a reload, but nothing checks every field at once. The natural reference is the shared golden file expandable_full.xml, which probably describes a fully populated expandable item. It carries DEF_ID="7100003", probably the ID of another expandable type. So I swap in 7100004 for the dragable. That way zloadElement builds a ZDragableComponent, and the dynamic_cast has to succeed before any comparison runs. I would rather reuse the golden file than keep a separate copy, because a copy can drift out of sync.

The test should pin down two things. First, saving the loaded item with zsaveElement gives back exactly the golden text. Second, after ZobjectClone into a fresh object from zmakeTestObject with ModelTestIDs::dragable, that clone saves to the same text. Comparing whole strings catches any attribute that load, save or clone fails to carry, and the attribute does not need to be named. If either comparison fails, I still need to look at the serializer and the clone code.